The open dialog preselects the current tariff file in the list, but its name does not appear in the quick search field. The arrow and page keys typed there do nothing to the list. A keyboard user should be able to open the dialog, see the selected entry's text in the search field, and step through the list with Up/Down without leaving that field.

Today FillList calls SelectLine with takeText false, so the current row is highlighted but QuickSearchEdit stays empty. The focus sits in the search field, and its Up/Down/PageUp/PageDown keys are handled by the line edit itself, so the list never moves. The fix is to take the text on fill, and to select all of it so typing starts a fresh search. Then I forward exactly those four navigation keys from the edit to OpenListBox through an event filter installed on QuickSearchEdit. I forward rather than reimplement row stepping because the list widget already knows paging and bounds. Its current-row change probably runs through the existing path that copies the line into the search field, guarded by settingText_ so the search does not refire. That still needs a check.

Left/Right and every other key must stay with the edit. In the test, opening with "RATES.0" should show row 0 with its text in the search field. A Down key sent to the field should make row 1 current and put row 1's text in the field.